The editor's command line handles little more than /p, a splash switch and file names. It has no --help and no version query. An unknown option is not reported as an error, and there is no way to pick a configuration file or to pass a file name that starts with a dash. Help, version and usage errors should be answered on stdout or stderr with the usual exit codes, before any window or display is needed. Long and short print forms should also work. When printing from a shell fails, the shell should be told why.

Today CCommandLineInfo::Parse takes the argument list and fills in shellCommand, fileNames and showSplash. Going by the current test cases, "/p" or "/P" anywhere switches to FilePrint, a bare "/p" with no file falls back to FileNew, -AUTOMATION and --no-splash suppress the splash, and "-style x.are" is simply tolerated. The parser has no notion of an outcome that should end the program. Because of that, --help or a typo like --bogus cannot be answered without going on into application startup, and that startup needs a display.

I want Parse to report an early exit. I'll give it an exitCode that stays -1 for a normal run, plus a message. CTolvexApp::InitInstance then writes the message to stdout when the code is 0 and to stderr otherwise, records the exit code and returns false. Help and version give 0. A usage error gives 2, and its message starts with "tolvex: Unknown option 'bogus'." followed by the usage text. I'm choosing this over printing and calling exit inside the parser because it keeps Parse pure and testable, and it lets the app decide where the text goes. Parse also carries a configPath. InitInstance takes it only when the start options do not already set one, so an explicitly supplied path still wins.

Edge cases for the grammar:
- "-p a.are b.are" prints both files.
- "--print=a.are" uses the attached-value form.
- "--config my.cfg" takes its value from the next argument.
- "--" ends option parsing, so "-b.are" after it is a file name.
- An absolute path like "/abs/a.are" must stay a file even though the old "/p" syntax starts with a slash, so only the known slash switches can count as options.
- "-style Fusion" must consume its value rather than treat Fusion as a file, since Qt owns that option.
- The help text should document the print option as "-p, --print <FILE>".
- The version line is "tolvex " followed by TOLVEX_VERSION and a newline, with nothing on stderr.

The print path needs a change as well. At the moment, when no output file is set and the printer is invalid, it only shows a message box, and a failed OnFilePrintDirect is silent. A print run started from a shell deserves output on stderr. So I'll collect a failure string, write it as "tolvex: …" to stderr, and still show the prompt. I'll also treat an empty QPrinterInfo::availablePrinterNames() as no printer, and report a document that could not be printed.

The table test should check exitCode == -1 and configPath for every case, including the new print and config rows. Then I'll add a process-level test that runs the real TOLVEX_EDITOR binary under "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM". It should pin down that --help exits 0 with the print option in its text, that -v produces the exact version output, and that --bogus exits 2 with nothing on stdout and the unknown-option prefix on stderr. That proves these answers come before the application exists. The test will use a RunProgram helper from support/RunCli.h, which I need to check exists or add, along with the TOLVEX_VERSION and TOLVEX_EDITOR definitions in the test build.